The guide article window runs its own database query. ShowGuideArticle checks the table name, builds the select statement, runs it, and reads the Title and Content columns directly, all inside the window code. The same pattern of screens issuing SQL is being removed elsewhere in the practice screens. The article lookup should come from the core layer, and the window should only display what it is handed. What the user sees should not change: the same title and content, the same line-ending cleanup, and the same "没有该文章！" message when nothing is found.

Today ShowGuideArticle does several jobs at once. It throws a DrvError if IsGuideTable rejects the table name. It parses the id with toInt, and only queries when the parse succeeds. It builds the select through SqlText and DrvQuery, and then writes into the window's lblTitle and memContent. An id that is not a number, or a query that returns no rows, both end with the "没有该文章！" title and an empty memo. This is why the window file includes BankSchema.h and DrvHelper.h.

I'll move the lookup to a core reader, ReadGuideArticle(table, id), that returns an optional GuideArticle holding title and content. The window then gets a member, ShowArticle, that takes the optional. It clears the memo, sets the not-found title when the optional is empty, and otherwise sets the title and normalises "\r\n" and a lone '\r' to '\n' before setPlainText. ShowGuideArticle becomes a one-line forwarder, so existing callers keep working, and the two store includes can be dropped here.

The reader has to keep the current rules. An unknown table name must still throw rather than reach a statement. A non-numeric id, or a missing row, must still give an empty optional. I still need to check that the header declares ShowArticle and includes the new core header with <optional>. Tests should cover the reader on its own: a valid id returns the title and content, a bad table throws, and a non-numeric or absent id returns nullopt. On the window side, a test should check that mixed line endings become plain newlines and that an empty optional shows the not-found title with a cleared memo.